The lookup descriptor type's name, LookupSpec, undersells what it is. It carries the SQL statement, the dialog caption and three column headings, which makes it a query definition. Rename it across the forms layer so call sites read clearly, with no change in behaviour.

Today every lookup passes a LookupSpec: it holds a statement, a caption and column1 to column3. LookupDialog takes it in its constructor, in LoadRows (which runs spec.statement) and in Choose. EntryModel::Lookup, CommandMap::EditLookup and the record and account models return it, and the header is included as core/forms/LookupSpec.h. In this file PickCostCentre builds one with an empty statement for the local Pick helper, because they feed the dialog rows they already hold. The variable name "spec" repeats the type's vague name everywhere. I'm renaming the type, its header and the parameter and variable names together in one sweep. Adding an alias would leave two names in circulation, so I'm not doing that.

The struct's layout and aggregate initialisation stay untouched, so braced initialisers like the cost-centre one still compile. Pick still hides column 2 and resizes columns. Other call sites, such as AccountLookup and JournalLookup, probably need the same edit and still need a look. A compile of every target is the real check, and the existing lookup dialog tests should pass unchanged.